Each web lookup source (All Music Guide, Google Music, gnudb, FreeDB, MusicBrainz) is hard-wired into shared code. It has its own fixed member on the lookup-source bundle, and its preference keys for "search this source" and "base URL" sit in the central preferences list. Adding, removing or configuring a source means editing those central places. The goal is for each source to own its identity and settings, and for the document to accept any set of named album searches. Per-call source options should reach each search and details fetch, so the tests can drive sources by name with the same behavior as today.

Today the folder lookup tests build a LookupSources by filling four named members: amg, goog, gnudb and freedb. There is also a savedSearch callback and a details callback, none of which receives any per-call configuration. The tests switch sources on and off through Prefs::kSearchAMG, kSearchGOOG, kSearchGNUDB, kSearchFreeDB and kSearchMB. The offline test points sources at dead hosts through Prefs::kAMGBaseURL and its siblings. Both kinds of key live in Prefs, so Prefs has to know every source by name.

The root cause is that the set of sources is baked into the type. A fixed member per source forces the lookup code to call each one explicitly. It also means any new source needs a new member, a new Prefs constant and new wiring. I want LookupSources to carry a map, albumSearches, keyed by the source's display name ("All Music Guide", "Google Music", "gnudb", "FreeDB"). Each source's class should own its keys: AllMusicGuide::kSearchKey, GoogleMusic::kSearchKey, Gnudb::kSearchKey, FreeDB::kSearchKey, MusicBrainz::kSearchKey, plus the matching kBaseURLKey constants. Every search callback and the details callback gains a const SourceOptions& parameter, so a source can be handed its settings instead of reading globals.

I considered keeping the named members and only moving the keys. That still leaves the document enumerating sources by hand. A map keyed by name lets the lookup loop iterate in a defined order and check each source's own enable key. Passing SourceOptions explicitly rather than having sources read Prefs themselves keeps the callbacks testable, and it means the test fakes can simply ignore the options.

The main risk is ordering. OpeningRunsTheSavedSearchFirstThenTheSourcesInOrder expects a fixed sequence of source calls, and a map keyed by display name does not naturally give that. The lookup code must therefore decide order from a source registry, not from map iteration, and I need to check that. The test must keep passing unchanged with the string keys. A second edge case is a source enabled in Prefs with no entry in albumSearches, as in the "none" bundle some tests set. That case has to be skipped quietly rather than crash. The offline test relies on each dead source being tried once. It now reaches them through the per-source base URL keys, so whatever builds SourceOptions must read those keys.

Beyond the lookup tests, I have to touch the other fixtures that build LookupSources. The folder-lengths test fills albumSearches for "All Music Guide" and updates its details lambda. The script-driven test has a PrefsGuard and an amg search that records calls. The typing test uses an empty bundle with a details lambda. Each of them needs the new includes for SourceOptions and the source headers. The production side probably needs the central Prefs constants retired or forwarded, a registry that fills albumSearches, and the real source implementations updated to accept SourceOptions. I still need to check those.

For tests, the existing expectations should stay as they are. The saved search runs first, sources turned off through their own kSearchKey are skipped, and disc databases search the artist alone unless the terms say various. Cover candidates should still follow scores, with ties kept in arrival order. Reproducing the same call log through the name-keyed map would show that the map and the per-source keys behave the same as the old members and Prefs constants.